The translation checker is only tested against small hand-made databases. Nothing measures how it behaves on real professional translations, so it is not known how many of its warnings are noise. We already have a judged sample of such translations, with each finding marked as a real defect or a false alarm. The test suite should load that sample as one project and run the checker on it. A confirmed defect must stay reported, and a translation judged right must stay silent. Cases we know the checker gets wrong should stay as recorded until someone judges the sample again, so the measured rates keep reflecting reality.

Today this test file builds a project database in `initTestCase`, runs the checker through a `run` helper, and checks keys such as language, check name and ID, plus ignore lists and severities. All of this is synthetic data. The checker is gaining logic that learns from the whole database. It groups IDs by primary text and counts, per group, how many languages translate a text, leave it identical, or end it differently. That logic needs realistic multi-language input to be tested at all, and the false-positive rate on real text is the number that actually matters.

The judged data lives in `judged-findings.tsv` under the test source's `data` directory, which I reach through `LEXORA_TEST_SOURCE_DIR`. Each row has six tab-separated columns: verdict, check, language, ID, primary text and translation. Lines starting with `#` and empty lines are skipped. Each line is read with `chopped(1)` to drop its newline. That assumes every line, including the last, ends with one, which I need to keep true in the file. Any row that does not have exactly six columns makes the reader return nothing.

Text fields need escapes because the format cannot hold raw tabs or newlines. I use backslash escapes for n, t and r. Backslash-f separates plural forms, and any other escaped character stands for itself, which covers backslash-backslash. A backslash at the end of the text is kept literally. The primary text is joined back into one string. The translation keeps its forms as a list: the first goes into `translation` and the rest into `pluralForms`. Rows marked `context` supply data for this learning but produce no assertion.

I build the project in `judgedCorpus_data` rather than in `initTestCase`, since only this test needs it. I group rows by ID into one `TranslatableEntry`, with "en" as the primary language. A language is added only the first time it appears for an ID, because several rows, one per check, can share the same translation. The entries go through `syncTranslatables` into a temporary `ProjectDatabase`. The checker then runs once over all languages, with no ID filter, and the finding keys are stored in a member set so each data row can look itself up. I require more than 100 rows, so a missing or malformed file fails loudly instead of silently passing with zero rows.

There are four verdicts. `true` means a defect that must be reported. `false` means a right translation that must stay silent. `false-open` means judged right but still reported, and `true-missed` means a defect the checker does not see. I assert the current state for all four. Any improvement or regression then shows up as a failing row, and whoever changes the behaviour re-judges the file, which keeps the measured rates honest rather than allowing silent drift. An unknown verdict fails with its own text.

The other tests change alongside. The check-command fixture no longer flags `brand.name` as identical, because a product name that every language keeps is now accepted. Its expected counts drop from three warnings to one, and the silencing test moves to `order.saved`. The new `escapes` check in `checkNames` probably needs coverage in the severities table too, which still needs a look.